The enumeration oracle, which tries every combination of the 0/1 variables and solves the continuous LP for each, gives wrong answers on badly scaled models. When costs are tiny (for example fractions of a millionth per kg), many different solutions look equally optimal to the LP solver and it returns a poor one. When a blend is only a few milligrams, or a switched-off group is tied to its switch by a huge coefficient, the solver treats small violations as feasible and keeps a group in use whose switch is 0. The oracle should judge these models as strictly as well-scaled ones and still report the optimum in the original cost units.

Today `Montar` builds a column-major `Problema` with the objective copied straight from the model. For each combination of binaries, `Resolver` copies `lo`/`up`, pins each binary's bounds to 0 or 1, and calls `Busca::Ramificar`. That method loads `P.value`, `P.rlo` and `P.rup` unchanged into a `ClpSimplex` and runs dual, then primal if needed. The binaries stay in the matrix as ordinary columns with fixed bounds, and CLP uses its default tolerances throughout.

Both failures come from CLP's tolerances being absolute. On the dual side, if every cost is around 1e-7, every reduced cost falls under the optimality tolerance, so the first feasible basis is reported as optimal. On the primal side, a big-M row such as G − 1e8·dG ≤ 0 with dG fixed at 0 still contains the 1e8 coefficient. Scaling and feasibility checks around that coefficient let G stay slightly positive, and "slightly" can mean a whole small blend. The same thing happens when every limit in the model is in milligrams and CLP's primal tolerance is larger than the quantities that matter.

For costs, I'll normalise in `Montar`: find the largest absolute objective coefficient, divide all costs by it, and keep the divisor in a new field, `unidadeCusto`. `Resolver` then multiplies `busca.melhor` by that divisor before returning. An all-zero objective leaves the divisor at 1 and the costs unchanged. I could instead loosen or tighten CLP's dual tolerance per problem, but rescaling keeps the LP well conditioned and doesn't depend on which tolerance knob CLP actually honours.

For the binaries, fixing bounds is not enough. The cleanest fix is to move each binary's contribution into the row bounds. For a given combination, every matrix entry in a binary column is multiplied by the chosen 0/1 value and subtracted from the finite row limits. The entry itself is then zeroed, so a switched-off group reads G ≤ 0 exactly. Infinite limits (±DBL_MAX) must be left alone. This needs per-combination copies of the values and row bounds, so `Busca` gains `valor`, `rlo`, `rup` and a new `Fixar` method that `Resolver` calls before each `Ramificar`. `Ramificar` then loads those copies instead of the `P` fields. The binary columns remain, with zero entries and fixed bounds, so the column layout and the bound vectors passed in don't change.

For the primal tolerance, after substitution I take the smallest nonzero, finite magnitude among the row limits and the column bounds. It starts at 1 so large models keep the default, and it is floored at 1e-6 so the tolerance never collapses to nothing. The tolerance is set to 1e-7 times that value through `setPrimalTolerance`. The default of 1e-7 matches CLP's usual primal tolerance. The floor is a judgement call. I'll need `<algorithm>` for `std::max`/`std::min`.

Tests should cover three cases. First, a model whose costs are of order 1e-7 where only one combination is truly optimal; the oracle must return that optimum in original units. Second, a big-M model with coefficient 1e8 where dG = 0 must force G to exactly zero, so using the group is rejected. Third, a milligram-scale blend whose feasibility depends on limits below the default tolerance. A regression check should also confirm that ordinary, well-scaled models give the same `viavel` and `melhor` as before.